Right now the app's sensor readings and their health can only be seen in its own windows, so a monitoring system has no way to collect them. The app should be able to share current readings, along with a count of failed reads per sensor. This should be switchable in the preferences and should listen on an address the user sets.

The Kelvara startup creates the notifier, then the limit watch inside LException::ReportAndDrop, and then the reachability watch. The destructor resets the reachability and limit watches before it saves the preferences and the data files. I want to add a sharing component next to the limit watch and build it the same way. It gets the sensor master, the notifier (probably so it can report when it fails to listen), the sharing overrides and the version string from kKelvaraStrings, so whoever scrapes the data can tell which build produced it. Wrapping it in ReportAndDrop means a port that can't be bound gets reported but doesn't stop startup.

Teardown has to mirror that. I reset the sharing component beside the limit watch, before the saving, so nothing reads sensors while they are being written out or destroyed. On the sensor side, I count Failed readings in NoteSourceReading. Asleep readings are not counted. The preferences dialog also needs a share toggle and a listen-address field. Tests should check that the error count goes up only on Failed, and that startup still completes when sharing can't start.